The rules for which VMs a user may reach are written separately in the users middleware and in the VM handlers, and the copies have already drifted apart. I want one shared source for those rules so every route answers the same way.

Today `middleware::LoadVM` encodes the rules as four calls to two different SQL queries. Admins fetch by name. Resellers (`CanCreate`) fetch by name and owner. Anyone else gets nothing unless the name matches their own. A "vm"-level login fetches its VM whatever the owner, and a plain account also needs the owner to match. The VM handlers keep their own `Reaches` check, which leaves out the owner test for plain accounts. That is how the two copies differ.

I'll have the middleware hand off to the shared access module's `LoadVM`. It runs one query by name, turns `db::ErrNoRows` into an empty optional, passes other errors through, and then applies `MayReachVM`. I prefer this to keeping per-role queries, because a single predicate can be reused and tested on its own. The early return still applies: a non-admin, non-reseller asking for another name costs no query.

Tests should cover these cases:
- an admin reaches any VM;
- a reseller reaches only VMs it owns;
- a "vm" login reaches its same-named VM under any owner;
- a plain account sharing a VM's name but not owning it gets nothing;
- a database error still surfaces as a failure.